Today a caller can erase a drawn curve only by restoring it from a saved background copy of the whole image. That is costly for a live curve redrawn many times over an unchanging picture. The canvas should let a solid one-pixel copy-mode polyline be drawn in a way that can later be undone exactly. This must hold even where paths cross or overlap, and must not need a full background image. It should report clearly when a drawing could not be made undoable.

Right now the canvas offers Polyline and RestorePolyline. Restoring depends on a saved background the size of the target and copies its pixels back along the path. I want to avoid keeping that second image. Instead I record each pixel as it is written, with the value it held, in a GraphicsRaster::PixelLog. Putting those values back last first undoes several paths exactly, including a pixel written twice. The raster side already templates solid paths on PixelWrite, so I add a CopyLogged mode and run SolidPath with it, opening the log before and committing after.

Only pmCopy, psSolid and width 1 go through that path. Any other pen, or a log that no longer Fits the surface (different size or stride, or offsets over 32 bits), falls back to plain Polyline and returns false. PutBack clears a mismatched log without writing and returns false. An empty or degenerate call returns true.

Tests should check two things. First, that logged paths match the reference, and that PutBack restores the original across random sizes and crossings. Second, that other pens are refused but still drawn, and that a log from a different size is never added to or put back.